Two paths put the stage window at its rectangle with a new picture: the move-and-show path and the return after a settle step. Each repeats the same careful sequence by hand: compose, place, paint, hand to screen. That sequence matters, because on X the old content travels with the move and the desktop shows shifted until the new picture arrives. Both paths should share one sequence so the ordering cannot drift apart. Behaviour should stay the same, except that only the move-and-show path shows the window.

Today `MoveAndShow` works out the `wipe` rectangle and then runs the sequence. It calls `ComposePicture`, then `SetWindowPos` at `rect` with `SWP_SHOWWINDOW | SWP_NOACTIVATE | SWP_NOREDRAW | SWP_NOZORDER | SWP_NOCOPYBITS`, then `PaintSelf`, then clears `composed`, then calls `HandPaintsToScreen`, and last calls `Wipe(wipe)`. `OnSettleStep` repeats the same five steps without `SWP_SHOWWINDOW`, and its comment even says "as after a move". The only other difference is the insert-after handle: `HWND_TOP` in one and nullptr in the other. Because both pass `SWP_NOZORDER`, that handle is ignored, so nullptr for both changes nothing.

I will move the sequence into one private member function that takes the show flag, either `SWP_SHOWWINDOW` or 0. The explanatory comment about X will live there too. I also need to declare it in the class. A plain boolean is an option, but passing the flag keeps the call sites close to the Win32 call they stand for. `Wipe` has to stay outside the helper, after it, in `MoveAndShow`, because the settle step wipes nothing. A test should check three things. After `MoveAndShow` the window is visible at `rect` and the wipe still follows the hand-off. After a settle step the window's visibility is unchanged and `composed` is false. In both paths the picture is composed before the window moves.